Packs can only be loaded when their index and collection files are plain text. A pack built by the data tool in binary form should load exactly like a text one, including an index that describes collection files. When binary data is bad, for example a keyword id that was never defined, the error should still name the pack and the line, as text errors already do, and not surface as a bare exception. The point is that packs produced by our own tooling can be read back.

Today every pack loader registers its keywords through StatementAction lambdas. Each one takes a signature string and then digs the arguments out of the Statement by hand, with a dynamic_cast to reach its own loader. The text path copes with that. I want one loading path that serves binary statements as well, and typed loader functions do that directly: add(&File::offset, &File::length), add(&Pack::base_offset), add(&Loader::file). So I am moving the pack loaders, the collection's item registration and the test fixtures over to loaderfunc and loadvalue, and dropping the lambdas.

A member-pointer binding needs the field type to match the value type the loader produces, which is long long. On common 64-bit Linux, std::int64_t is long, so offset, length, base_offset and FileInfo::size become long long. The overflow checks in File::open move to long long temporaries too.

The second gap is error reporting. Parser::peek reads ahead, and in binary mode it also processes control statements, so a bad keyword id can be hit while only peeking. parse already turns failures into a data_error carrying the source and line, but peek lets the raw exception escape, with no location and with the parser still marked good. I am making peek behave like parse. It rethrows a data_error as it is, wraps any other std::exception with the source and in.get_line(), and clears good either way.

The tests need to pin down both behaviours. The first builds a pack whose index and meshes collection file are binary, produced by the data tool with -b -r so "__end" survives. The test is skipped when the tool is not built. The collection file is followed by zero padding inside its slice, which is why it ends with "__end". The example items should load as "show 7 4 6", the same as in the text tests. The second is an index case: "__bin;" followed by a byte that is no defined keyword. It must report "p.kdp:2: Kvt::key_error (int(32))", which proves the peek failure carries its line.